The command line accepts things it should refuse. A `--font` value of any length gets through, even one too long for the settings file to keep. xscreensaver's `-fps` swallows the next argument only when that argument reads as a number. So `--fps abc` or `-fps 6O` quietly drops the switch and leaves the text behind instead of being refused. An empty argument is not refused with a reason; it may even be taken for a nameless switch such as `--version`. Each of these should fail in one line that names the switch and the values it needs, just as other out-of-range values already do.

Today `ReadTextSwitch` accepts any trimmed, non-empty font name. The settings store bounds its fields at `cValues::MaxFieldLength`, so a longer name can be taken on the command line but can't be kept. I'll check the length first and refuse with "takes at most … bytes", using the same constant so the two limits can't drift. An empty name is still refused with the existing message. `FindSwitch` compares the argument against each switch's names. An empty argument probably matches an entry whose short name is empty, which is how `""` could come out as another action. I'll make an empty name find nothing. `ReadCommandLine` then refuses an unknown empty argument outright instead of adding it to the run-mode text.

`TakesValue` lets a `ValueIfNumber` switch take the next argument only when `ParseNumber` accepts it. That special case exists so xscreensaver's bare `-fps` can be followed by its next switch or by nothing. It was never meant to let junk fall through into the run mode. I'll narrow it: the next argument is a value if it reads as a number or does not start with `-` or `/`. A value is then read and range-checked like any other, so "nan", "abc" and "6O" reach the usual "--fps needs a whole number from 20 to 240". An empty string doesn't start with either character, so it becomes a value too and is refused. The ignored-switch help text should say "no value after it" to match.

The test should pin each message exactly. That covers the over-long font, the bad `--fps` values in both dash spellings, a bare `""`, and `"/s", ""`. It also covers an empty value for every value switch, including `--frames` and `--glyphs` under `--render`, and `--color` with an empty value. The failure output should show the last argument's start so a failing case can be found. The fuzzer should also trap whenever `Version` comes back without a real `--version` switch, and whenever a font over 0xFFFF bytes passes.